When the user mends an unreadable amount in the journal page's Débit/Crédit cell, the entry is fixed and the document is marked modified. The property panel beside it should show the stored amount ("95 000") at once. Otherwise the panel could show stale text, and typing there could overwrite the fix.

The GUI test for an unreadable amount already covers the mend in the cell. It checks that the movement holds "95000", that it now reads, and that the document is modified, and after painting it checks that the cell is no longer marked. It never looks at the attribute panel, though. That panel is the other place the same amount is typed. Work elsewhere makes commands commit whatever is still being typed in the panel before saving. If the panel still held the old unreadable text after a cell edit, that commit could bring the broken value back or stop the save. So the panel has to follow the cell edit.

I'll assert through `jrn->getAttributView()->getProperty("Montant")->GetValueAsString()` that it equals "95 000", the amount formatted for display. I check it right after the edit and before `paint()`, so it pins that the panel updates at once and not only on a later redraw. The file's header comment needs a note to match.